The `velko run` command can only print a summary and write JSON. Users who design piles want more from a single run. Given a design (working) load, they want the shortest penetration whose capacity meets it for each selected method, and the pile-head settlement at that load. The capacity should be either allowable (ultimate divided by a safety factor) or factored (a resistance factor times ultimate). They also want every results table written as CSV files for spreadsheets. A JSON path that cannot be written should be reported before the analysis runs, not after it finishes.

Today RunCommand makes the output directory, runs the analysis, and prints the report and graphic file paths. On completion it prints the summary table, then writes ResultsToJson through WriteText only at the very end. If the JSON path is unwritable, the user finds out after the whole run. The only signal is a false return that turns into kRunStopped, with no message printed here. There is no design answer and no CSV output. RunOptions is gaining csvDir, designAsked and a DesignRequest, so this function has to act on them.

I will open the JSON file with an OutputFile before building the request. If that fails, I print its error and return kRunStopped. After the run I write the document and then commit, and a failure at either step prints the error and clears written. The design answer is computed only when the run completed and designAsked is set. It lives in a unique_ptr that stays null otherwise, so both the JSON document builder and WriteCsvTables can take a nullable pointer. For JSON I parse the run document as ordered_json so the key order is kept, then append a "design" member. I dump it with a one-space indent and replacement of invalid UTF-8, and add a trailing newline. I have not checked that this matches ResultsToJson's own formatting; that needs a look. When no design was asked, the document passes through untouched. CSV errors come back as a string, which I print before clearing written.

A stopped run still writes JSON and CSV, just without design. Because "-" goes through OutputFile, it presumably means standard output there, and that needs confirming. A test should cover several cases. An unwritable JSON path must stop the command before Run is called. The design key should appear only on a completed run with designAsked. Byte-for-byte JSON output without design should stay the same. A CSV failure should give exit status kRunStopped even when the run completed.